Every test file repeats the same hand-written main that builds an FHexiv2Application and runs the test object. Headers are also reached by bare name, not by the engine, ui and shell areas they belong to. Test entry points should be uniform and the includes should name their module.

Today this test, like its siblings such as TestHostileNames, TestMainWindow and TestSafeMove, ends with the same few lines. Its main constructs an FHexiv2Application from argc and argv, creates the test object, and returns runTestObject. Copying this into every file means any change to test start-up, such as how the application object is built, has to be repeated by hand in each one. I will collapse it into a single QUILM_TEST_MAIN(TestSortLogFailure) line. That macro probably lives in TestSupport.h next to runTestObject, but I still need to confirm it expands to the same start-up so behaviour stays the same.

The sources are being grouped into engine, ui and shell areas. So FHOutputWidget.h is now reached as ui/FHOutputWidget.h and FHexiv2Application.h as shell/FHexiv2Application.h. Test-only helpers like SortRunner.h, TestImages.h and TestSupport.h keep bare names. The include paths in the build still need a look so these prefixes resolve. The existing runEndingErrorIsStillShown check should pass unchanged, which shows the refactor kept behaviour.